When a text file is opened, its dates are not always read the way the check on writing predicts. The check after a write works out each column's date order separately from the reader, and it counts quoted fields that the reader sets aside as texts. So a file can pass the read-back check and still read differently on open. When a date stays text because it is impossible in its column's order, the note names the field but not the order that was applied. Number and date evidence should follow the same quoting rule on both paths. The note should also state the order.

Today SeeRecords keeps four accumulators: a TNumberEvidence and a TDateEvidence for the fields that quotes mark as texts, and another pair for all other fields. While walking it sets QuotesMarkTexts whenever an unquoted field has a non-empty Raw. If that never happens, it copies the quoted evidence over the plain evidence. The file's date reading then comes from DateReadingOf(dates, session.DateOrder, session.Date). ReadBackText separately calls ColumnDateOrders, which walks the records a second time with a fresh TDateEvidence. That walk adds every field, quoted or not, and fills decided.Dates.Columns from check.Dates.YearLast. So the read-back decision and the reader's own decision can come out differently.

That second walk is the cause. The reader builds per-column orders only from fields that quotes don't mark as texts, unless no unquoted field has Raw text and it falls back to the quoted ones. The read-back path builds them from everything, so a quoted "13/02/2026" in one column can settle an order that the reader never sees. The dates side of SeeRecords also depends on DateFieldOf with the session separator. The evidence now also counts the order shown by two-digit-year fields with another mark, so a file is judged the same on every desktop. That only works if one place owns the quote rule.

I want a single accumulator for both paths. It would take each field's value, its capped column index and whether quotes mark it as text. It would apply the fall-back to quoted evidence in one place, and expose the numbers, the dates and the QuotesMarkTexts verdict. SeeRecords then reduces to one Add call per field, and ColumnDateOrders goes away entirely. A cheaper alternative would be to teach ColumnDateOrders about QuotesOfText. That would still leave two walks and two copies of the fall-back rule that can drift apart, so I reject it. It follows that the written check (check.Dates) has to carry the whole date reading, columns included, rather than just the form. ReadBackText then simply assigns decided.Dates = check.Dates. KeepWrittenForm, which stores only the form in the text source, takes check.Dates.Form. DateReadingOf now takes the session locale instead of separate order and separator arguments. Those signatures change in the shared headers, and every caller of them, and of the check's Dates field, still needs a look.

In EnterField I compute the column's order once into a local and use it both for DateFieldSerial and for the kept-as-text case. When the first date stays text, I record its order alongside KeptExample. That lets the note say which order the column was read in, instead of just quoting the field. Only the first kept field sets KeptOrder, matching KeptExample, so the example and the order stay consistent.

Separately, the workbook probe in ReadWorkbookFile switches from std::ifstream to TInputFile from the platform's file reading header. That probably lets paths open the same way the other file reads do. It still needs a check that TInputFile supports the boolean test used right after opening it.

Edge cases: a file where no unquoted field has Raw text must fall back to the quoted evidence for both numbers and dates, as today. Columns past kMaxCols must share the capped index on both paths. Rows past kMaxRows must be ignored, now in a single place. Tests should cover several cases:
- A file with quoted dates in one column and plain dates in another, read back after writing, gives the same per-column orders as opening it.
- A file with only quoted fields still settles its decimal mark and dates.
- A two-digit-year field with a foreign mark stays text but counts toward its column's order.
- The note for an impossible date names the order its column was read in.